The command-line tool has no way to delete an establishment's declaration, transfer it, or change an establishment's link. The graphical side is gaining these maintenance operations. Users of `kova` need the same operations from the command line, reachable as `excluir`, `transferir` and `alterar-vinculo`, each with usage help.

Today the command table returned by `comandos()` maps names like `transmitir`, `relatorio` and `backup` to handler functions and usage strings, and it has nothing for maintenance. On the GUI side, the establishment browser's deletion mode becomes functional, and Alt+F3/F4/F5 wizards cover copying, multiple exclusion and link changes. So the CLI needs the matching entries: `excluir`, `transferir` and `alterar-vinculo`.

I put the handlers and their usage strings in a separate maintenance commands header, exposing `kUsoExcluir`, `kUsoTransferir` and `kUsoAlterarVinculo` constants, instead of writing inline literals as the older entries do. That way the usage text lives next to the handler that parses those arguments. I include that header here and slot the three entries after `transmitir`, before `relatorio`, so the help listing groups them sensibly. Tests should confirm that each name dispatches to its handler and that help prints each usage string.